Starting the viewer on a port that another viewer already serves has to fail plainly. It should stop with an error saying the address is in use, never claim to be listening, and leave the first viewer serving its pages undisturbed.

I want to pin down how RunViewer behaves when its port is already taken. It should throw with "address in use" in the message, before the on-listening callback runs, and the first viewer must keep answering. If the socket setup allows address or port reuse, a second bind could probably succeed, and the kernel could then spread connections between two servers. Or the failure could surface as an unclear bind error. I still need to look at how the listener binds and words that error, and fix it there rather than guess.

The test opens a second simulated camera with its own lockDirectory, so the camera lock cannot be what refuses it and only the port can. It passes a stop predicate that returns true at once, so a wrongly successful start would return quickly instead of hanging. It records whether listening was reported and checks the message. It then fetches "/" several times from the fixture's client and expects the page to carry the first viewer's token each time. That way a stray second listener taking a share of the connections would show.